Passing a directory to loadScenario does not give the clear "cannot open" error that a missing file gets. The directory opens fine and only the first read fails, so the user gets a confusing failure. The error should name the path and say it is a directory.

Right now loadScenario builds a std::ifstream and throws "path: cannot open: strerror(errno)" only when the stream is falsy. On this platform a directory opens without error, so we go on to parseScenario, and the failure shows up later as whatever that first bad read turns into. I'll add a ::stat check after the open succeeds. If S_ISDIR is true, I throw the same "cannot open" message built from strerror(EISDIR), so both errors read the same way. Checking before the open would also work. But doing it afterward keeps the real errno for the missing-file case. If stat fails, the new check does nothing and we parse as before.

The existing test only covers the missing file. I'll make it table-driven with a second case, testing::TempDir(). That should give exactly "folder: cannot open: Is a directory". I'll switch FAIL to ADD_FAILURE so the loop continues after a failure, and compare with EXPECT_EQ against std::string.